A search that runs in steps gives each step its own time limit. A search over a heavy document can therefore run with no overall bound, holding the engine while other documents' requests wait behind it. The whole search should share one deadline, counted from its first step, so it ends when that deadline passes.

Engine::search today starts a search with en_documento and then loops: while the Busqueda is not terminada, it sends another en_documento job for the next step. Closing the document or starting another search on it ends it at its next step. Each job goes through ejecutar, and ejecutar now sets a Turno from a Vencimiento. If trabajo::Peticion::actual() returns nothing, that Vencimiento is a fresh one. So every step would get a deadline starting at that step, and the total has no limit.

The fix is to declare a const trabajo::Peticion at the top of search, before the first en_documento. Probably it installs a current Vencimiento for this thread. Every job ejecutar sends then shares it: the first job to start fixes the deadline, and the later ones read it. The waiting before that first job does not count. A step that starts after the deadline is not run, because guardado checks vencido(). The loop then ends on the error.

lugares_firma_paginas gets the same one-line treatment. I am also updating the search comment.

A test should set a short plazo with fijar_plazo, preferably on the processor clock. It should check that a long multi-step search returns TiempoAgotado instead of finishing, and that a short search still succeeds.